When the application ends (SIGTERM, Ctrl-C, the window closed), the command tasks and the background tasks each have their own stop. Work already in flight, such as a transfer, a sign-in wait or a long loop, does not learn of the end together and may run on until its time limit. One stop for the whole process should end all of it at the same moment.

Today TaskRuntime owns its StopSignal by value, and shutdown() requests it only after it has marked itself stopping and swapped out its workers. BackgroundTasks creates its own signal in its constructor. These are two separate signals, and the AppContext destructor reaches them one after the other. A background task does not see the stop while the command workers are being joined. Commands like check_backlink or lookup_domain cannot consult a stop at all. I plan for AppContext to hold a single shared_ptr<StopSignal> and hand it to both BackgroundTasks and TaskRuntime. So TaskRuntime stores a shared_ptr and takes it through an explicit constructor. The default still makes a fresh signal, so a standalone runtime, as in tests, keeps its own. stop_signal() keeps its signature and simply dereferences the pointer.

Member order matters. stop_ must be declared before background_ and runtime_ so that it is built before they are. AppContext::stop() requests the stop first and then calls runtime_.shutdown() and background_.stop_and_join(). It can be called more than once, since request_stop is repeated and shutdown has already swapped its workers away. Commands then pass context.stop_signal(), which replaces the runtime's own signal for complete_login. A test should pin down two things: a runtime built with a shared signal requests that same signal on shutdown, and a background task sees the stop before the command workers are joined.